The fuzz harness makes its throwaway home folder under TMPDIR or /tmp. Every preset save the processor makes flushes to disk before the file is replaced, and on a real disk that flush takes longer than the rest of an input's run. Fuzzing should run at memory speed where the machine allows it, without touching the code under test.

Today the FuzzEnvironment constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It then points the processor's home there and deletes the folder in the destructor. Preset saves flush to disk before they replace the file, so each input pays for a real disk sync. I do not want to weaken that flush just for fuzzing, because the code under test should stay as shipped. The fix is to put the home on a memory file system instead. I'll prefer /dev/shm when access reports it writable and searchable (W_OK | X_OK), since mkdtemp has to create a folder inside it.

If /dev/shm is absent or locked down, the old TMPDIR-then-/tmp choice stays as the fallback. I'll move the folder choice into a small static helper so the constructor reads cleanly. Cleanup still goes through deleteRecursively on whatever path mkdtemp filled in. It's worth a manual check that a run on a host without /dev/shm still makes and removes its home under /tmp.